The benchmark sources each carry their own copy of the same pseudo-random fill routine that seeds the input images. The copies have drifted: one takes a long count and is called with a cast, another takes size_t. Because the fill helper is duplicated, any change to the seed or the value range has to be repeated by hand in every benchmark, and the copies could quietly diverge so that benchmarks no longer transform identical data. I want a single shared fill routine used by all the benchmarks, producing the same deterministic values as today.

Right now this FFT benchmark file defines fill(float*, long) in an anonymous namespace. It runs a linear congruential generator seeded with 12345, takes bits 8–23 of the state, scales them into roughly [-0.5, 0.5), and writes one float per element. Every benchmark (BM_todfft, BM_fftw, BM_doFFT, BM_updateOfTransform) calls it as fill(src.data(), (long)src.size()). Another benchmark file has an identical generator, except its count parameter is size_t. That is plain copy-and-paste, and the mismatched signatures show the copies already differ in small ways.

I'm moving the generator into one shared header, bench/fill.h, and including it from both benchmark files. Each local copy goes away. The shared version should take size_t, which matches what std::vector::size() returns, so the (long) casts at the call sites can go and the calls become fill(src.data(), src.size()). I also looked at making each benchmark file include the other, or at a small linked source file. A header keeps the function inline, and the benchmarks probably only need it for setup, so the header is the lighter choice. The header still needs a look to make sure the function is declared inline or static. Otherwise two translation units defining it in one benchmark binary would clash. The name fill is generic. It should probably sit in a namespace, or at least not collide with std::fill through ADL on float pointers. Raw pointers do not trigger ADL into std, so the unqualified call should still resolve as before.

The values have to stay bit-for-bit the same: same seed, same multiplier and increment, same shift and mask, same scaling. That keeps timings comparable to earlier runs and keeps the todfft and FFTW benchmarks filled from the same generated sequence. A useful check is that the first few generated floats match the old routine exactly. It is also worth confirming that the build adds the include path for bench/ to every benchmark target, and that any other benchmark sources with their own copy get switched over too.